The first moments after start-up stutter. On some OpenGL drivers, and on software renderers such as Mesa's llvmpipe, a picture's texture is made, and the code that draws it is compiled, only when that picture is first drawn. Each costs several milliseconds, which is enough to drop the first frame of play and the first frames of each new sight. That cost should be paid during start-up, while the loading frame is on screen. Nothing extra should ever be visible, and the title screen and play should begin smoothly with no textures still to be made.

Today `startUp` seeds the random generator and calls `loadGameAssets("incbin::")`, which draws the loading frame and ends it with `Flip(-1)`. It then allocates the music channel and returns. Nothing is drawn between that flip and the title frame. Every picture, and every glyph of the HUD's digits, therefore meets the driver for the first time in the middle of play. That is where the lazy texture upload and shader compile land.

I'll add a warm-up step right after the assets load, before `AllocChannel`. It draws each image in `kImageTargets` twice: once translucent and tinted (alpha 0.5, colour 128), and once opaque white. Some drivers choose a different path for each case. It then draws the printable ASCII range from ' ' to '~' as one text so every glyph is touched, plus a line, an oval and a rect. It ends with `Cls()`, so the next frame starts clean and none of this is ever presented. An alternative would be a dedicated "create texture" call for each image. That would not trigger the llvmpipe compile, which only happens on an actual draw, so a real draw behind a wipe is the better fit. The loading frame leaves its colour (200,200,200), a scale of 5 and alpha 1 set. The warm-up has to read these back with `GetColor`, `GetAlpha` and `GetScale`, work at scale 1, and then restore them exactly. Otherwise the title frame could inherit a tint or the 5x scale.

This breaks assumptions in the existing loading-frame test. It takes the last `Cls`, the first glyph `DrawImage` and the last `Flip` across every recorded call. Once the warm-up adds a later `Cls` and more glyph draws, "last Cls" lands after the text and `ASSERT_GT(text, cls)` fails. The fix is to stop scanning at the first flip that follows the text. The `Cls` is recorded only while no text has been seen yet, and both are measured against a "none" sentinel rather than 0. Zero is ambiguous, since a real call can sit at index 0. Also, the recorded texts now include the warm-up string, so `texts.size() == 1` becomes "not empty". `texts[0]` is still the loading line, so its text, position and colour checks stay.

A new test should pin the behaviour down. It finds the loading frame's flip the same way. Every call after it must not be a `Flip`, so nothing is shown. It must contain at least 19 `CreateFrame` calls, which is the harness's record of texture creation. The last `Cls` must come after the last `DrawImage`. The global colour, scale and alpha must still be the loading frame's values. I'm taking 19 as a floor. Whether it matches every entry in `kImageTargets` and the font's texture probably deserves a check against the harness.

Then comes the part that actually matters to players. After one title frame, `CallsOf(CreateFrame)` should be empty. That assumes the harness's call record is reset per frame, which I should confirm. Then it calls `StartNewGame` and runs 600 frames, clicking every tenth frame at moving pointer positions to produce shots, hits and HUD digit changes. After each frame it asserts that no `CreateFrame` appeared, and reports the frame number on failure.

Edge cases: if `loadGameAssets` fails we return early, so the warm-up never runs on missing images. Translucent drawing at scale 1 centred at (400,300) stays within the screen. Restoring state after `Cls` keeps the wipe unaffected.